The encoder and decoder results are awkward to consume. `make_encoder_config` reports success as a bool and fills a config through an out-parameter. `webp_encode_image`, the decode functions and `compress_to_webp` return variants, so every caller has to spell out `std::holds_alternative` and `std::get` with the full alternative type names. A failed config also comes back without the failure code the encoder path otherwise carries. I want these functions to return a value-or-error result that callers and tests can check directly, with the config failure code passed on like every other encode failure. Behaviour and error codes must not change.

Today `make_encoder_config` returns false only when `WebPConfigInitInternal` rejects the ABI. It writes through a `WebPConfig&`. `compress_to_webp` turns that false into `VP8_ENC_ERROR_INVALID_CONFIGURATION` itself. `webp_encode_image` returns `std::variant<WebpBuffer, EncodeFailure>`, and the decode path returns a `DecodeOutcome` that callers pick apart with `get_if` and `get`. This works, but the variant carries no sense of which side is success, and each call site repeats the type names.

I'll move these to `std::expected`, which says exactly that: one success type and one error type. I'm not adding a `has_value` helper over the variants, because that would hide the same variant one layer down. `make_encoder_config` will return `std::expected<WebPConfig, EncodeFailure>` and produce the INVALID_CONFIGURATION failure itself, so `compress_to_webp` just forwards `config.error().code`. That code stays the same as before. The encode failures keep their codes: INVALID_CONFIGURATION for an uninitialised picture and for a config that fails `WebPValidateConfig` or has a NaN quality, and `picture->error_code` when `WebPEncode` fails. Each of these now goes through `std::unexpected`. The header swaps `<variant>` for `<expected>`, and the doc comment changes from "returns false" to "fails". This needs C++23, so the build's language standard needs a check.

Beyond this file, `compress_to_webp` returns `std::unexpected(CompressError{...})` for the decode, too-large and encode cases. The decode and compress tests switch to `has_value()` and `error()`. `DecodeOutcome` and `CompressOutcome` are probably already expected-based aliases, or become so in their headers, and that's worth confirming.

In this test file, `config_for` keeps `EXPECT_TRUE` on success and falls back to a value-initialised `WebPConfig` rather than dereferencing an empty expected. The tests should still pin down three things. An out-of-range method and a NaN quality both yield INVALID_CONFIGURATION through `error().code`. Zero-sized input fails with a non-OK code for both lossy and lossless. A successful encode gives a whole RIFF/WebP file of the right dimensions.